The card log code still depends on Qt, and it only builds on POSIX. Qt is used only to find where the log goes when no Linux home is set. Flock, fsync and pread are called directly, and inode numbers are compared. The project is moving away from Qt, and this file needs to build and run on Windows and macOS too. On Windows the default log should sit under the user's local application data. On macOS it should sit under the user's Application Support folder. Locking, syncing and checking that the file is still the same should keep working on each platform.

Right now the card log file includes QStandardPaths. If the Linux branch of defaultCardLogPath finds no absolute HOME, it falls back to Qt's GenericDataLocation. Everything else is plain POSIX. It includes sys/file.h and calls ::flock in lockFile. It calls ::fsync in syncData when not on Linux, and ::pread when checking for a torn last line. It passes m_path.c_str() to ::open and ::stat. On Windows, std::filesystem::path::c_str() gives a wide string, so those calls would not even compile there. The other files moving off Qt (the CSV save, the port list, main) show that Qt is leaving the command-line program as a whole. So this file has to stop depending on it as well.

For the default path, I keep the Linux HOME branch as it is. I add a Windows branch that uses LOCALAPPDATA and a macOS branch that uses HOME/Library/Application Support, each ending in qn480/cards.jsonl. When none of these applies, the last resort becomes a relative qn480/cards.jsonl. That is weaker than Qt's lookup, but a caller can still pass an explicit path. On Windows I check LOCALAPPDATA is non-empty. On macOS I require HOME to be absolute, as the Linux branch does, so that an odd environment is never trusted.

For the POSIX calls on Windows, I bring in a small posix_files_windows.h header and pull in its namespace with a using-directive. Then flock, fsync and pread resolve to those versions on Windows and to the system ones elsewhere. That is why the global-scope qualifiers come off those three calls. ::fdatasync stays qualified because it is Linux-only. sys/file.h is included only outside Windows. Every path handed to ::open and ::stat goes through .string().c_str(), which gives narrow characters on every platform. Non-ASCII paths on Windows may not survive that conversion. That needs a look later, but it matches how the CSV save now opens its temporary file.

lockCurrent checks that the descriptor it holds still names the file at the path. Today it does this by comparing st_dev and st_ino. Windows has no usable inode numbers in struct stat, so I move the comparison into a sameFile helper. On POSIX the helper keeps the device-and-inode test. On Windows it returns true. The reasoning is that a file held open there cannot be renamed away by another writer, so the race the check guards against does not arise in the same form. I considered comparing sizes or times instead. That would give false mismatches and make the writer reopen again and again, so a plain "same" is more honest.

The open flags still include O_CLOEXEC and O_NONBLOCK, and refusal still uses S_ISBLK and similar tests. The Windows header probably has to supply those macros and mode_t too, which I need to check there. The build files must also stop linking Qt into this target.

Tests should cover defaultCardLogPath for each platform's environment variable, including the empty or relative cases that fall back to the relative path. On POSIX, a test should replace the log by renaming a new file into its place and check that lockCurrent reopens. The torn-line test should keep passing, since it depends on pread reading back the last byte. On Windows, appending under a lock and syncing should at least work end to end.